The tests' teardown leaves behind the icon surfaces the surface manager loaded. The manager holds them until the program ends, so they outlive the tests and probably show up as leaks. After teardown, nothing the tests caused to be loaded should remain.

Today TearDown calls CUIPixmapCache::UnInitialize and then trellisUnInitialize. The surface manager reached through ZnContext::GetSurfaceMgr keeps each surface it loads in its static surface array and never gives them up, because in the application they are meant to last for the whole run. Under the tests, those surfaces are still held when teardown finishes. The widgets' signal listeners had the same kind of lifetime gap. The context's events do not own their listeners, so the widgets now keep them in unique_ptr members. The surface manager is the remaining holder.

I will walk GetStaticSurfaceArray in TearDown and call Release on each record's m_Surface. Records without a surface are skipped. I do this before trellisUnInitialize, while the surfaces can still be released, and I need to include CEBSurface.h and CEBSurfaceMgr.h. I am not changing the manager's own lifetime rule, because the application depends on it. One thing still needs a look: the records keep their pointers after Release. If this fixture's TearDown runs more than once against the same array, a surface could be released twice. A test run should end with no surfaces left alive.